Reading and writing a map's info and geometry files currently goes through methods on Map itself, and failures are reported through map.LastError(). The file formats should be handled outside the in-memory document, with errors handed straight back to the caller. Every test and benchmark that saves or loads a map needs to follow.

Right now this test fixture builds the "Hof" map and saves it with map.SaveInfo and map.SaveGeometry. On failure it prints map.LastError(), which is state kept on the document. Since file handling is moving into separate InfoFile and GeometryFile units, the fixture should call InfoFile::Save and GeometryFile::Save with the map and the path. It should hand over a local QString for the error, so the failure text comes from the call rather than from the map. One error string can serve both saves, because each EXPECT_TRUE prints it right after its own call.

The includes need mapinfofile.h and mapgeometryfile.h next to map.h. The other callers follow the same pattern: the map-files, wall-settings and converter tests and the benchmark. Some of them leave out the error argument, so it is probably optional. The rest of the fixture, meaning the start coordinates, the mkpath of Maps/Hof and the file paths, stays the same, so the tests still pin down that a saved map loads back and renders the same way.